Some test files put a gtest assertion alone under an unbraced `if`. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`. The tests should build without these warnings and behave exactly as they do now.

In the clipboard-panel test that checks the refusal message after another program restores the data, the loop over cases has two unbraced `if (c.titolo)` statements. One guards `Scrivi(p.EditS_Appunto, c.titolo)` and the other guards `EXPECT_EQ(p.EditS_Appunto->text(), c.titolo)`. The `EXPECT_EQ` macro probably expands to an `if`/`else` of its own. With no braces, the outer `if` wraps that `else`, and GCC's dangling-else warning fires on it. If the build treats warnings as errors, this is worse than noise. The same pattern appears in the file-table and same-second document tests, so they get the same fix.

The fix is to brace the bodies. I could disable the warning instead, but that would hide real dangling elses elsewhere. I could also restructure the assertions, but that changes more than needed. I brace the `Scrivi` call too, so that both `if` statements in the loop look alike. Behaviour does not change: the same calls run under the same conditions. No new test is needed, and the check is simply that these files compile cleanly.